When a song is started, everything done before playback begins (loading the singing plug-in, measuring the voice delay, preparing the file, opening the output) adds to the wait before the first note is heard. So the first note arrives late by however long the preparation took, plus the output's own latency and the voice's delay correction. The song should instead sound its first note at its own time counted from the moment it was asked for, with the preparation time taken out of the silence before that note. Songs are then heard on time, which matters when playback has to line up with something else.

At present `PlaybackSession::start` hands the song to the music player with no idea of when the listener asked for it. The player counts from the moment it starts, so each millisecond of preparation pushes the whole song later. Two further delays add to that. When there is a voice, the accompaniment is held back in the played file by the voice's delay correction. The FluidSynth synthesizer (`midiDevice < 0`) also sounds a message `kSynthLeadFrames` after it is sent.

I am adding an optional `songStart` time point to the settings. When it is set, I build a `MidiPlayer::SongClock` and pass it to `music_` before the start. It carries the zero point, a sound delay, and a `mostEarly` cap. The sound delay is the non-negative delay correction, counted only when there is a voice, plus the synth lead in milliseconds at 44100 Hz, or zero for a sequencer port. The player then shortens only the silence before the first sound. It does not shift the whole song, so notes after the first keep their spacing. The cap matters for the edge case where the request happened long ago. Without it the catch-up could pull everything to time zero and crowd the opening notes together. I cap the shortening at the first note's time minus 50 ms, never below zero. For that I need `firstNoteSeconds`. It walks the track using the tempo map, starting from `kDefaultTempo` and applying `playableTempo` whenever a tempo meta event appears. It stops at a note-on or at the voice's note message (control 99 with value 0x50). When `songStart` is absent, I clear the clock so that an earlier start's clock does not carry over.

I also expose `startedEarlyBy` so callers can report how much silence was removed. The player tests should pin two cases. With a recent request, the first note is heard close to its own time after the request. With a long-ago request, note spacing and order stay intact.